The site benchmarks measure page writing only as a bundle: BM_SitePages makes each page, converts it to Shift-JIS and writes it, all in one timed loop. So the share of that time spent on the UTF-8 to Shift-JIS conversion cannot be seen. This matters now that the conversion is being reworked to copy ASCII runs through and send only the other runs to iconv. I want a site benchmark that times the Shift-JIS conversion of every real page on its own, reports bytes processed, and runs with the other site benchmarks.

Today WritePages builds the four pages of an entry (results, analysis, legs, charts) inline from the HtmlControl, then converts each with Utf8ToSjis and writes it atomically, adding up the Shift-JIS sizes. BM_SitePages times all of that together, so the encoding cost is mixed in with HTML generation and file I/O. Utf8ToSjis is changing: it will copy runs of ASCII straight into the output and hand only the non-ASCII runs to the converter. To judge that change I need a number that isolates the conversion on realistic input, which is the site's actual pages rather than synthetic text.

The page list is already built inside WritePages, so I move it out into a MakePages function that returns a vector of (file name, UTF-8 text) pairs. I give that pair the alias Page. WritePages then iterates over MakePages(root, a), and its behaviour stays the same. I prefer this to copying the four OutputX calls into the new benchmark, because the two would drift apart if a page is added later. It needs <utility> for std::pair.

The new BM_SiteEncoding does all the setup before the timed loop. It runs AnalyseAll on the event, calls MakePages for every analysed entry, and moves each page into one flat vector. The loop then only calls Utf8ToSjis on each page's text. DoNotOptimize on the result's data keeps the compiler from dropping the work. I count bytes by the UTF-8 input size rather than the Shift-JIS output, since the input is what the converter walks, and that makes throughput comparable across implementations that might emit different lengths. The counter is summed per page across iterations, so I pass it directly to SetBytesProcessed instead of multiplying by state.iterations() the way BM_SitePages does. SetRunnerCounters is applied as in the others, and I register the benchmark in milliseconds next to BM_SitePages. The header comment needs to mention the conversion as a separate piece.

One edge case is the thread_local Converter. It persists across iterations, and since ConvertRange resets the iconv state on each call, repeated runs don't carry state between pages. Another is pages that are almost pure ASCII. That is exactly the case the new path speeds up, and with real pages those runs occur naturally.

The benchmark itself is not a correctness check. Correctness of the run-by-run conversion belongs in the encoding tests, which should compare Utf8ToSjis against whole-text iconv with the same '?' replacement. They should cover randomized mixes of ASCII, CP932 characters, characters CP932 lacks, and truncated or invalid sequences, including ones cut short by an ASCII byte or by the end of the text. Broken bytes on both sides of ASCII should each give one '?'.